Decoding a row still pays for a separate DC table lookup at the start of every block, right after the end-of-block code has been found through the one-lookup AC table. The DC code that follows an end of block usually sits within the very bits that lookup already examined, so the work of the next block's start is repeated on the critical path of the bit position. I want an end of block followed by another block of the same macroblock to be able to start that block's DC in the same step, with decoded output unchanged.

Today, when `Special` sees an entry flagged `kEndOfBlock`, it calls `br.SkipLow6(f)` and then `NextBlock`. That moves to the next block, handles a macroblock start through `StartMacroblock(br.Read(12))` where needed, tells the sink where the block goes, picks the DC predictor and runs `DecodeDc`, which does its own table lookup. So each block start waits on one lookup for the end code and then a second lookup for the DC code, one after the other on the bit position.

The fast table can carry more information. For an end-of-block entry, the table builder checks whether the DC code's whole index fits inside the same index, looks it up in the DC table, and packs three things into free bits of the entry: the total length of end, DC code and amplitude; the offset where the amplitude starts; and the amplitude's size. A zero total means nothing is known. On the decode side I add `EndBlock`. When the total is nonzero and `b + 1` is not `BlocksPerMacroblock()`, it advances `b`, refills, peeks the amplitude at its offset, skips the total, updates the predictor with `DcDifference` and calls `sink.Dc`. Otherwise it skips the end code and falls back to `NextBlock`. I rule out the last block of a macroblock because the next macroblock opens with a 12-bit header that the table cannot know about. To avoid writing the storage and predictor selection twice, I move the layout-dependent part (12 blocks per macroblock or otherwise) and `sink.Block` into `SetUpBlock`, which returns the predictor index. `NextBlock` then uses it as well.

Edge cases matter. The builder only accepts DC entries that `DecodeDc` itself would accept: a code length that is nonzero and no longer than `dcBits`, and a size of at most 13. Anything else keeps the old path, so refusals still come from the ordinary lookup. The amplitude may reach beyond the index, so I still need to check that `Refill` guarantees enough bits for `PeekAt` of up to the index width plus 13. The predictor update has to wrap the same way `DecodeDc` does, so I add through `uint16_t`. `Sync` also has to compare the DC table and `dcBits`, otherwise stale entries survive a change of DC table.

A test should show identical decoded coefficients and DC values against the slow path. It should cover macroblock boundaries, both macroblock layouts, DC sizes of zero, amplitudes that run past the index, and DC codes too long to fold in. The benchmark gets an "ends with DC" share, so I can see how often the shortcut applies.